When a named pipe sits where a program's debug (.DBG) watch file belongs, saving the watches may block forever waiting for a reader or replace the pipe. Saving should fail at once and leave the pipe as it is. The watches should still count as unsaved, so nothing is lost silently.

SaveWatches writes the watch and history lists to the .DBG file beside the source. The existing test shows that a failed write keeps the old file and leaves ChangedSinceFile true. Nothing seems to check what kind of object is already at that path. A FIFO there means opening it for writing waits for a reader, and a replace-by-rename would delete the pipe. The other outputs in this change (the .brk file, the .rti file, the compiler's own outputs) are being made to refuse anything that is not a regular file, and the debug file should behave the same way.

I check the existing path before writing. If something is there and it is not a regular file, the save returns false without opening or renaming anything. I do not want to open with non-blocking flags instead, because that would still write into a device. The check must come before any temporary file is created. The test makes a FIFO with mkfifo and loads watches, which must not block either. It then inserts a watch and expects SaveWatches to return false, the path to still be a FIFO, and ChangedSinceFile to stay true.